The render driver and the property-sheet host each turn the printer's stored DEVMODE into a starting DEVMODE in their own way. The same record, such as the installer's "paper 137 by size id only", can then give different forms or resolutions. Both hosts should read it the same way, falling back to the model's defaults where needed.

Today RenderDriver::Open decodes state->info.devmode by itself. It copies the public part and keeps the private part. It then patches the result in place: it sets the size, falls back to m.defaultForm when m.Form(formIndex) fails, falls back to m.defaultResolution when the resolution option is unknown, resets copies outside 1..kMaxCopies to 1, and forces printQuality and yResolution to 600. SheetHost::Build only decodes, and applies none of those model fallbacks. So the two hosts can disagree on a record, for example one where the paper is set by size id alone. Rather than copy the fallback block into the sheet host, I want one shared StartingDevMode(devmode, model) that both call. It returns the public and private parts.

Open then just assigns both parts and reads p through a const reference. The geometry code still dereferences m.Form(p.formIndex), so the shared function must always give a valid form index. Because the copies clamp and the 600 dpi values now leave this function, they have to live inside StartingDevMode. I should confirm that they do. SheetHost needs its model_ set before Build. Tests should pin the installer's record: paper 137 by size only, an empty private part, and a start that lands on the default form "14x16" and the default resolution.